Each bone loaded from a B3D model keeps a rest matrix under the generic name `mat`. The name does not say what the matrix is for. Readers can easily take it for the bone's own placement or world transform. In fact it is the rest-pose matrix that skinning uses, and it is kept relative to the mesh. Give that field a name that clearly marks it as the rest skinning matrix, paired with `inv_mat`. Keep its values unchanged, including its independence from where the mesh is placed, so that skinning code stays easy to reason about.

Today the B3D tests read a bone's rest matrix as `hip->mat` and `knee->mat`. One test checks that the translations stay in the file's frame, {0, 1, 2} for the hip and {0, 0, 2} for the knee. It also checks that multiplying `mat` by `inv_mat` gives the identity. A second test loads the same model twice, once plainly and once under a moved and turned pivot. It then checks that every bone's `mat` and `inv_mat` match element by element within 1e-5. Those tests show what the field means: a mesh-relative rest matrix for skinning. It deliberately leaves out the mesh placement. The name `mat` hides that. On a bone it probably reads like the entity's own transform, which does depend on placement.

I prefer renaming the field to `skin_mat` over adding more comments around `mat`. A name is seen at every use, and a comment only where someone happens to look. I leave `inv_mat` as it is. Its partner is now clearly the skinning matrix, and the tests keep using `inv_mat` unchanged. The bone type's declaration, the B3D loader that fills the matrix, and the skinning code that reads it all need the same rename. I still need to check whether any other loader or user code touches the old name. The values must not change, only the name.

In the tests I update the accessors and reword the comments to speak of the rest skinning matrix. I also rewrite the note saying that skinning, not just "the animation", poses bones relative to their mesh. The assertions stay the same. The tests should still pin down three things: the translations kept in the file's frame, the identity product of `skin_mat` and `inv_mat`, and equal matrices whether or not the mesh sits under a transformed parent.